When a header or footer block is deleted from an RTF document, the body's pages can still list it as one of their frames. Those pages then hold an entry for a block that no longer exists. Deleting a block should leave no page referring to it. Separately, the height of a given column set should be queryable, with 0 returned for a set that does not exist.

Pages take frames through AddRTFData and expose RTFDataCount and GetRTFData. Deleting a block through the collection's DeleteRTFData probably does nothing to the pages of other blocks. A header added with voraOnAllPages can sit on every page of the body, so I need a step that walks the body's pages and drops every frame entry pointing at that block before it is deleted. Doing it before deletion matters, because afterwards the pointer is only useful for comparison. I prefer a per-block sweep over clearing by kind with ClearRTFData, because that would also remove other frames of the same kind. The test gives three body pages the header, removes its frames, deletes it, and checks that each page's RTFDataCount is 0.

For columns, I extend the existing test so that two lines share column set 1 at y 246 with heights 20 and 45. GetColumnHeight(1) should give 45, the taller line rather than the sum. GetColumnHeight(0) should stay at 150, the height of the earlier set. An index past the last set, such as 5, should return 0 rather than read out of range. Adding the second line also checks that the earlier line keeps column_set 1.